When a scanned tree holds a FIFO, a socket or a device node, it is reported only as a vague "special file". The warning should name what the item actually is, so users know what was skipped. Links, which are already named, should keep their own warning.

Today InfoFromStat sets the kind only for regular files, directories and links. It puts every stat result that is neither a regular file, a directory nor a link into the final else branch. That branch sets the system attribute bit and leaves kind at whatever it defaults to, probably kOther. So a FIFO, a socket, a character device and a block device all look the same to callers. The scan can only say "special file", and the user cannot tell a stray pipe from a device node. The kind enum is gaining FIFO, socket, character device and block device members. KindName and the scan's skip warnings handle them, and the scan gets a separate warning code for skipped special items alongside the link code.

My part is to classify these inside that else branch with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. Anything matching none of them keeps kOther, and the attribute bits stay as they are. Switching on st_mode would also work, but these four independent checks are exclusive and stay readable. A test should plant each kind and check that the tree walker reports it by kind. Device nodes usually need privilege, so a row that fails with access denied should be skipped rather than fail the test.